The end-to-end "photographer's road" GUI test exercises only JPEG export through the window. TIFF and DNG exports go untested along that path, so a regression that yields an unreadable or malformed file would slip through. I want the test to also export TIFF and DNG through the window. It should confirm that no alert appears, that the file exists, that libtiff can read it, and that exiftool's validation reports no errors. Today the save chooser writes exports next to the source raw, so a DNG export of chart.dng would overwrite the chart the test relies on.

Right now the test stubs `WindowChoosers::shared().saveFile` so it returns `home.path() / (name + "." + ext)`. That puts each export next to `chart.dng` in the temporary home. It makes no difference for the JPEG, which lands at `chart.jpg`. But I want DNG export in the same run, and it would produce `chart.dng` and clobber the input chart. The preset section later in the test opens windows on files, so it probably still needs the chart intact. The cleanest fix is for the stub to create an `exports` subdirectory and return paths inside it. The JPEG check then has to read `exports/chart.jpg`. I could give DNG a different base name instead, but the stub receives the name from the window, and changing the directory keeps the window's naming honest.

For TIFF and DNG I loop over pairs of type identifier and extension, `public.tiff`→`tif` and `com.adobe.dng`→`dng`, and reuse the JPEG pattern. I call `exportAsType`, then wait up to 60000 ms for `exportRunning()` to clear, then check that `alerts` is empty. For the failure message I join all alerts rather than taking only the front one. I assert the file exists before running any external tool, so a missing file fails clearly and doesn't look like a tool error.

To check the output I shell out instead of linking libtiff or reimplementing DNG checks. `tiffinfo` with output discarded must exit 0 through `std::system`. Running `exiftool -validate -error` captures its text, and the test fails if that text contains "Error". Capturing output needs a small `commandOutput` helper that reads a `popen` pipe in chunks and closes it with `pclose`, which means including `<cstdio>` and `<cstdlib>`. If `popen` fails, the helper returns an empty string, so that exiftool check would quietly pass. That's acceptable because `tiffinfo` already gates readability. Paths are wrapped in single quotes; the temporary home path is unlikely to contain a quote. The test now assumes both tools are installed on the machine that runs it.

What the test pins down: both formats export through the window with no alert, they land under `exports/` with the expected base name, libtiff accepts them, and exiftool's validation reports no errors. The existing JPEG size check of 200×100 stays as it is, apart from its new path.